Nothing checks that the configuration files we ship with the game actually load, or that the PCG curves in them give sensible values. If someone edits the shipped configuration or the mission length, threat or difficulty graphs badly, we find out only when the game fails to start or builds broken missions. I want a test that loads the real shipped configuration. It should check that every difficulty up to the configured maximum gives a mission long enough to be playable and a positive threat, and that the difficulty curve stays positive across its whole range.

The ConfigurationSystem tests run inside a ScratchGameRoot with handcrafted inputs, so the files that actually ship are never exercised. I plan to copy the real configuration directory from KESTRUM_SOURCE_DIR into the scratch root, recursively, and call Load() on it. After that, the space partition values should each be at least 1. That catches a missing or zeroed key. It probably also means the build has to expose KESTRUM_SOURCE_DIR to the test target, which I still need to check.

The curves are read through GraphFactory with the "$configuration|pcg|..." paths. The length graph file is spelled "difficulty_to_misson_length.graph". That spelling looks odd, but the test has to use whatever name the file really has. For every integer difficulty from 0 up to GetDifficultyMaximum(), inclusive, I truncate the length to unsigned rows. The rows divided by 15 must be at least 3: that is a free start, one segment and the boss. The rows must also be at least 25, so a screen's worth of rows fits. The threat graph takes a normalised input, difficulty over maximum, and its result must be strictly positive. If the maximum is 0 that division is degenerate, so I should check that the real config never sets it to 0.

The difficulty curve file mission_difficulty_curve_0.graph is sampled in steps of 0.05 from 0 to 1. Float accumulation may drift slightly, so the final sample near 1 might be skipped. That is acceptable for a sanity check. Each loop assertion except the threat check carries the difficulty or x value in its message, so a failure points straight at the bad sample. A CapturedLog keeps load warnings out of the test output.